When the preferences file can't be used, the program says "reverting to defaults" but hides the reason in a debug-only line. At normal verbosity nobody learns whether the file was missing, was bad JSON, pointed at a broken OCIO config or held a bad bit depth. Worse, a file the user named explicitly, such as the console program's -c, is treated like the one beside the program: it quietly falls back with a warning. The fall-back line should state its cause. A named file that can't be used should be an error that names the file and the cause.

Today `Preferences::read` wraps the whole parse in a try block and sends every failure through one `fallBack` lambda. That lambda logs a Warning, "Unable to parse preferences file '…', reverting to defaults", then a separate Debug line, "Caught exception: …", then resets and loads defaults. At the default verbosity the Debug line never appears, so the warning gives no reason. Some failures have already logged an Error line before reaching the catch: the missing-file check, the extension check, `readRegularFile`, the missing sections and the old version. For those, the Debug text only repeats what the Error line says. Others, like a JSON parse error or OpenColorIO's own exception, surface only in that hidden Debug line.

I want the cause in the fall-back line itself, not in a second line at a higher level. A single line is easier to read and easier for a test to match. The cause depends on what was thrown. A `LoggedError` means the reason already has its own Error line, so the fall-back line says "see the error above". Any other `std::exception` contributes its `what()`. Anything else becomes "unknown error". I'll put that mapping in a small helper in an anonymous namespace. It rethrows the `exception_ptr` and catches in that order, so both entry points describe failures the same way.

The second need is an entry point for a file the user asked for. I'll move the body into `readFile`, keep `read` as the lenient Warning path, and add `readRequired`. It also resets and loads defaults, then logs an Error, "Unable to use preferences file '…': …". The order matters. Logging at Error probably throws `LoggedError`, and the test expects `readRequired` to throw exactly that. So I take the cause and restore defaults before the Error line, and the object is left usable either way. The console program's handling of -c still needs a look, to switch it to `readRequired`.

For the causes to be worth printing, other code has to throw meaningful exceptions. Settings parsing currently swallows OpenColorIO load failures inside `setOCIOConfig` at Debug level. It then calls `set_config_and_input_space` a second time just so the read fails. I'll add `installOCIOConfig`, which rethrows `LoggedError` as is and wraps OpenColorIO's exceptions as "'OCIOConfig' '<path>' cannot be used: <reason>". `fromJson` will call it, and `setOCIOConfig` becomes a non-throwing wrapper that warns. The bit depth parser should refuse a fractional float like 8.9 rather than truncating it. The GUI's config loader should log OpenColorIO's reason when `CreateFromFile` throws.

There are edge cases to watch. A missing file logs its own Error first, so the cause becomes "see the error above" rather than a filesystem message. A truncated JSON file throws nlohmann's parse error without an Error line, so its text, starting "[json.exception.parse_error", is the cause. Non-standard throws still fall back, described as "unknown error". The behaviour of `read` otherwise stays the same: a Warning, then reset and defaults.

The existing fall-back test should stop expecting a Debug line at warning+1. Instead it should find the Warning line with ": " plus the exception text, or "see the error above" where an Error line precedes it. A new test should drive `readRequired` over a missing file, broken JSON, a broken OCIO config and a fractional bit depth. It should check that each throws `LoggedError` and that the Error line names the file and the expected cause. Where the cause was logged, the preceding Error line should appear too.